A freshly created enterprise database has none of the sequences that the enterprise catalog declares. So statements using NEXTVAL or CURRVAL on those sequences cannot work on the embedded file. Creating the database should also create every declared sequence, so that sequence references behave as they do on the server.

Right now createEnterpriseDatabase opens a transaction, runs each statement from enterpriseDdl(), then creates the accounts tables, the user and the application role. Nothing in that path creates sequences. Meanwhile the embedded runtime is gaining sequence support: a FileCatalog now loads its sequences from the file through readSequences, and registerOracleFunctions registers the nextval/currval functions. A database built by this function therefore starts with an empty sequence store, and the catalog would know of no sequences. The fix is to walk enterpriseCatalog().sequences() and call sql::createSequence for each one. This runs inside the same BEGIN as the DDL, so a failure leaves no half-built file.

I use createSequence from OracleSequences.h and do not hand-write DDL strings. That keeps one owner for the storage layout; the tests delete a row from "R08$SEQUENCE" directly, so the layout is real. I need to check that the catalog's map keys don't matter here and that the names are schema-qualified. A test should open a newly created enterprise file and check that NEXTVAL on a declared sequence works.